When a column has decimals set and the sheet is never auto-fitted, a number shown with those decimals that is wider than the default column width appears as "###" in the spreadsheet program. Such columns should be widened just enough for their widest number, so the values stay readable without calling ColumnsAutoFit.

Today a worksheet keeps default widths until ColumnsAutoFit runs. General numbers get shortened by the spreadsheet program to fit the column. Numbers formatted with a fixed count of decimals are not shortened, so a value like 25000 with 4 decimals shows as "###". writeNumber and writeDecimal already compute the shown width, and it goes to write for the autofit bookkeeping. I plan to also track the widest decimal-formatted width per column in ShownNumbers. When a new widest value does not fit the default width and the sheet has not been fitted, I set that column's width through the stream using ColumnWidths::fittedWidth. A stream failure is reported through the workbook's failure path. Once ColumnsAutoFit has run, the widths it gives must stay as they are, so that method needs to set a fitted flag.

setNumberDecimals currently replaces the whole ShownNumbers entry, which would reset the widest value. It has to assign only format and decimals. I only widen on a new maximum, so the widest number does not need to be the last one written. Text and General numbers keep the default width. Tests should cover a wide decimal, a widest value in the middle, a double whose rounding adds a digit, narrow decimals that keep the default, text, and a fitted sheet that keeps its fit. The doc comment on setNumberDecimals should describe the new behavior.